The image codec sources don't follow the project's formatting conventions. Several lines run well past the column limit: the alpha-flattening loop in flatten_onto_white, the size check in codec_size_allowed, the image_save signature and the write32 call. One-line function bodies such as image_codecs_pixel_limit also sit on the same line as their signature, and the sibling codec files have the same problems. I want these files reformatted to match the rest of the codebase so that diffs stay readable and the formatter check stops flagging them. Behaviour must not change at all.

This file mixes layouts. Some statements sit on single long lines. The compositing loop in flatten_onto_white puts the for header and its assignment on one line. codec_size_allowed chains five conditions in a single return. image_codecs_pixel_limit has its body on the signature line. The image_save signature and the encoder->write32 call both run past the width the rest of the code keeps to. The logic is fine everywhere. The only problem is that the formatter's column limit and its rule against single-line function bodies aren't being applied, so these lines get flagged and they are awkward to review.

I want to run the project's formatter configuration over the file, not hand-wrap a few lines, so the result stays stable the next time anyone formats. That means the loop body drops to its own indented line. The return in codec_size_allowed breaks after the last && and its continuation aligns under width. The pixel-limit getter becomes a normal three-line function. The trailing int depth parameter of image_save, and BottomUp in the write32 call, move to continuation lines aligned with the opening parenthesis. I'll leave image_codecs_set_pixel_limit alone because it already fits.

The same treatment is needed in the neighbouring codec files. The ICO-style decoder and the BMP reader have one-line u16/u32 helpers (plus s32 in the reader), and the ICO-style decoder and the BMP writer have packed switch cases. The BMP writer has long signatures and the same flattening loop. The BMP reader has a long BmpJob aggregate initializer, which the formatter will probably put one element per line, and trailing comments whose alignment drifts. Doing them together keeps the project's formatting consistent.

No expression, operand order, cast or control flow should change. I'll check that the flattening arithmetic (in[c] * a + 255u * (255u - a)) / 255u stays exactly the same, that the && chain keeps the same order, and that every argument to write32 stays in place. There's nothing new to test here. The existing codec tests should pass unchanged, and a rerun of the formatter check should report these files as clean.